The analysis panel and the UI tests each build the current engine position by hand from the board and the side to move. This can drift from the position the computer player actually searches. Both should take the position from the game in one shared way, so analysis sees exactly what play sees.

The fixture's Now() helper in this test calls engine::Position::FromBoard with form.game().board() and SideToMove(). AnalysisView::Follow in the analysis view builds its position the same way. With the Scoring rule coming in, a position may probably carry more game state than board and side, since it now answers ScoringOpen and ScoringFavours. If so, rebuilding from the board alone would lose that state, and analysis would show something the computer opponent never reasons about. So I want one conversion, PositionOf(game), living next to the computer-game code, and both callers should use it. I prefer that to patching each FromBoard call separately, because the conversion can then change in one place.

In this test file, all that is needed is the include of game/ComputerGame.h and a one-line Now(). The analysis tests that compare against Now() should then check that the panel follows the same position that play uses, including after undo. It is still worth adding a case where Scoring is open, to check that the panel shows the claim-win text instead of "Thinking...".